The progress file writer keeps its own copy of the "write a temporary file, then rename it over the old one" logic, while the hybrid engine's result files use a separate helper for the same job. I want one shared routine for both, so they behave the same and a failed write leaves the previous file intact.

Today ProgressFile::write opens m_path plus ".tmp", prints m_clock with "%.17g\n", closes it and renames it over m_path. It removes the temporary file on any failure and sets m_written only on success. writeFileReplacing in the mixsim hybrid engine already does this job and reports an error string. It lives in a hybrid header, though, so the continuous side cannot reasonably depend on it. I'll move it into engines/continuous as file_replace.h under namespace flowrun, keeping the leave-the-previous-copy-intact behaviour. Then the speed solver and driver include the new header and call flowrun::writeFileReplacing.

In ProgressFile I format into a small stack buffer with snprintf and pass a string_view of the returned length. I discard the error, because a progress file that cannot be written only leaves the display behind. One difference: m_written now becomes the result of the latest attempt, so a failure after a success resets it to false. I should check how finish() and other readers use it. A test should confirm the file holds the clock value to full precision and that an unwritable path leaves any earlier file unchanged.